The main window ignores its saved position when it opens. It should reappear where the user left it if the display setup matches the one it was saved on. Otherwise, for example on another screen or with no saved position, it should open centred on its screen rather than at an arbitrary spot.

In FormActivate, the saved settings currently set toolbar visibility and the grid font, columns and rows. They also maximise the window when displayMatches is true and placement.windowState is 2. The saved left and top of placement are never used, so the window opens wherever the window system puts it. On a changed monitor layout, trusting those coordinates could put the window off-screen. That is probably why displayMatches exists.

I'll move to the saved left and top only when displayMatches holds and both optional values are present. In every other case I'll centre on the available geometry of this->screen(), using frameGeometry so the title bar is counted. This must happen after ApplyGrid, since the grid probably sets the window size the centring depends on. It must also happen before showMaximized, so the normal-state position is right when the user un-maximises. this->screen() can be null, and then I'll leave the position alone. A test should cover three cases: a matching display restores the exact coordinates, a mismatch centres the window, and a missing coordinate also centres it.